When a page calls navigator.credentials.create and leaves out rp.name, user.name or user.displayName, or sets them to null, the page script forwards the literal text "undefined" or "null" to the agent. The agent then shows or stores that text as the relying party or account name. A missing or null name should reach the agent as an empty text, which is how the agent already reads a missing one. Likewise, a pubKeyCredParams entry that has no type should reach the agent without a type, so the agent refuses the request as a browser would, instead of receiving the type "undefined".

Today optionsOf builds the create options by wrapping each member in String(). For a member a page never set, rp.name becomes "undefined", and a null member becomes "null". Each pubKeyCredParams entry is built as {type: String(param.type), alg: Number(param.alg)}, so an entry with no type turns into type "undefined". The agent cannot tell any of these apart from a real value. It accepts a relying party called "undefined" and a key parameter with a meaningless type, when it should treat the first as an empty name and refuse the second.

The cause is that String() is applied without checking whether the member is there. The script already has given(), which is true for anything other than undefined and null, and descriptor and rp.id already use it to decide whether to emit a member at all. For the three names I want the opposite default from rp.id. The agent's Request::read takes a missing name as an empty text, and the expected JSON has "name": "" present, so I will emit an empty text rather than drop the key. A small helper, textOrEmpty, keeps the three call sites uniform. For the parameter type I follow the rp.id pattern and leave the key out when it is not given. I do not default it to 'public-key' the way descriptor does, because a browser refuses such an entry and the agent should make the same call. Silently supplying a type would let through a request that should fail.

Edge cases I want covered: rp with only an id, rp with name set to null, user with only an id, user with name and displayName set to null, and every combination of these. A name that is present but not a string is still passed through String(), so that behaviour does not change. Entries with no type sit in the same array as valid ones, and the array's length and order must stay as the page gave them.

On the test side I need QJsonArray in the page-script test to compare the posted pubKeyCredParams. The new test loops over the rp and user variants and answers every message with NotAllowedError. For each variant it checks three things: exactly one message is posted, rp and user come out with empty names and the id encoded as "Bw", and Request::read yields empty userName and userDisplayName. A final case sends one entry with no type next to a valid one. It checks that the entry arrives without a type, and that Request::read throws a Passkey::Error whose failure is Failure::type. That pins the agent's refusal, not just the shape of the JSON. Whether read really reports Failure::type for a missing type still needs a look on the agent side before I rely on it.